Adding a renderer today means editing two lists that must stay in step: the renderer list the choice reads and the table of starters in the factory. The choice also only really knows "opengl" and "software". When OpenGL is not accelerated, everything but software is dropped, even renderers that need no OpenGL. The OpenGL window is chosen by comparing the first name with "opengl". I want the engine's list of renderers kept in one place. With no accelerated device, only the renderers that need OpenGL should be left out. The choice should work for any renderers, so new ones can be added safely.

Right now the shell keeps its own `kRendererKinds`, and each entry carries a name and whether it needs an OpenGL window. The factory keeps a separate `kStarters` table under a comment promising "a starter for every row of kRendererKinds". A test checks that promise through `hasStarterFor`. `chooseRenderer` reads the global list directly. When nothing is asked for and the device check reports a problem, it returns just `{"software"}`. `CRendererChoice::wantsOpenGlWindow()` decides the window from the first name tried. Each of these quietly assumes the list is opengl followed by software.

The root cause is that two lists describe the same renderers and the choice logic is written around them. I could keep the shell list and add a static check in the factory that it matches. That still means two edits per renderer. I could also let the shell register starters, but that ties the shell to graphics. I'd rather have the factory own the single list: rows of `CRendererRow`, each a kind plus a start function. A constexpr helper extracts the kinds, and a `static_assert` checks that the last one is the software renderer and needs no OpenGL window. The header exposes the kinds through `rendererKinds()` as a span, next to `kOpenGlRenderer` and `kSoftwareRenderer`. `chooseRenderer` and `findRendererKind` take the list as a parameter. That keeps the shell independent of graphics and lets its tests supply their own list.

The choice then speaks in terms of kinds rather than particular names. If nothing is asked for and there is a device, it tries the whole list. With no device it drops only the kinds that need OpenGL and keeps the reason. A named renderer is matched case-insensitively and yields that renderer plus everything after it, with `anyRasteriser` set and no device check. fsr or the game's setting still forces software only. The window choice becomes a stored `openGlWindow` field, taken from the kind of the first renderer tried. That way a second OpenGL renderer such as a "gles" gets the right window. An empty list gives no tries and no OpenGL window, even when the variable says "opengl".

The factory has changes of its own. The unknown-setting warning should list names from the single list. The renderer that is always appended becomes the list's last entry instead of a hard-coded name. Once more than one renderer can be skipped, the reasons they were skipped should be combined into one line, printed when a renderer finally draws. Every caller of `chooseRenderer` now needs to pass `rendererKinds()`. Every user of `wantsOpenGlWindow()` moves to the field. I still need to look those callers up.

The choice test should use a private four-entry list: opengl, blitter, gles, software. That puts a renderer of each window type between the two ends. It should pin down these outcomes. With no device the result is blitter then software, and the reason is kept. Naming "Blitter" gives blitter, gles, software with no check. Naming "gles" gives gles then software, on an OpenGL window. The old cases, including fsr, case-sensitive switch names and unknown values, should still pass. The window should be an OpenGL one exactly when the first renderer tried needs one. Lookup should find each kind in either case, treat near-miss names as none, and give no tries and no OpenGL window for an empty list.

Checks about the real list move to the renderer tests. There I want the list to start with OpenGL and end with software, each renderer to start by its name alone, an unknown name to fall back to software, and the warning to show every name.